When a modal dialog is opened over an owner dialog, the dialog's own controls are dead while the owner waits. Clicking its OK button does nothing, so the modal loop never ends. An owned modal dialog must take input while its owner is disabled, stay in front of the owner, and return its code.

Right now buildDialog attaches an owned dialog by calling setParent(ow, Qt::Dialog). That makes its widget a Qt child of the owner's widget. During a modal loop the owner gets disabled, and Qt passes a parent's disabled state down to its children. So the dialog and its buttons go disabled with the owner, and nothing can click OK. Instead I want the dialog to be a top-level window of its own that is only linked to the owner for stacking. I'll create native handles on both widgets with winId(), then set the owner's QWindow as the transientParent of the dialog's windowHandle(), guarding against either handle being null. Modal dialogs also get Qt::ApplicationModal.

A test should open a dialogBox from the owner's button handler. Inside it, it should record that the owner is disabled and the dialog's OK button is enabled, then click OK. Afterwards it should check that the code returned is kIdOk and that the owner is enabled again.